Nothing checks how the stop sequence behaves when closing one of the input files fails. It should close ANETZ, Klima, Sammler and then the output file, in that order. The first close that fails should end the run with that file's own error code and the message "Fehler beim Schliessen der Datei <name>", sent to the normal output and not to stderr. Files after the failing one are left for process exit. The exit code and message are what users and scripts see, so this behaviour should be fixed in place, at least on POSIX systems.

The stop sequence in pluvo::stop closes the run's readers for ANETZ, Klima and Sammler, then the output file. Its error handling is probably reached only when the system refuses a close, which almost never happens in practice. So the order, the codes and the message text can drift unnoticed. I want a test that forces each of the three input closes to fail in turn and checks what comes out.

The hard part is making close fail on demand. One option is a failure-injection hook inside the reader or a mock, but that adds production machinery just for a test. A simpler way is to open real files and then close the reader's descriptor behind its back with ::close. The reader's own close then gets an error from the system and reports false. That needs only a small read-only accessor on TextReader that returns the descriptor, or -1 when there is none. The same accessor lets the test see which readers were closed and which were never touched. Because ::close comes from unistd.h, the test is limited to non-Windows builds.

For each failing index from 0 to 2, I build a fresh PluvoRun with nA, nK and nS set to 1 and file names under the gtest temp directory. I open the three readers and the output file, sabotage one descriptor, and call stop. The expected FatalError carries code 201 plus the index, the message "Fehler beim Schliessen der Datei " followed by the name and a newline, and to_stderr false. The console should have captured exactly a single newline.

Readers before the failing one must report -1, meaning they were closed. Readers after it must still hold a valid descriptor, showing that no close was attempted. The output file must still be open, since the failure stops the sequence before it is reached. A failing close of the output file itself is not covered here. The three input files are created up front, and they and the output file are removed at the end.